Key codes and event type names are spelled out as bare numbers and string literals in many places. This test file defines its own KEY_A, KEY_D and KEY_SPACE, the Player code keeps another private set, and comparisons against "ql::mouse", "ql::keyboard" and similar strings are repeated everywhere. Nothing keeps these copies in step, so a mistyped string or a wrong number fails silently. I want the engine to publish one shared set of key codes and one canonical type name per event. Game code and tests should refer to those instead of keeping private copies.

At the top of its anonymous namespace, this input test file defines KEY_A = 0, KEY_D = 3 and KEY_SPACE = 57, then passes them to script->pressKey and releaseKey. The mouse-position test's Positions object filters events by comparing getType() with the literal "ql::mouse". FreshEventsHoldTheirDefaults checks the type strings of Event, EventKeyboard, EventMouse, EventStep, EventOut and EventCollision against literals, alongside the real default values. Player.cpp repeats the same key numbers, adds F and L, and compares against "ql::keyboard", "ql::step", "spike" and "ql::collision". The frame-loop test presses a raw 36 and matches "ql::step". None of these copies is tied to the engine, so they can drift apart without any error.

The fix is for the engine to own this vocabulary. A Keys.h header will hold a ql::key namespace with at least A, D, F, L, SPACE and ESCAPE. Each event class will expose a static TYPE, such as ql::EventMouse::TYPE or ql::EventStep::TYPE, and the game's EventSpike will get one too. One option is to keep the local constants and only have them check themselves against the engine. I would rather delete them, because a second definition is exactly the thing that drifts. The other option is to compare through the instance's getType(), but that needs an object, while the static member can be used in a comparison with nothing constructed.

In this file I will include Keys.h and replace every KEY_* use with ql::key::SPACE, ql::key::D or ql::key::A. The Positions filter will compare against ql::EventMouse::TYPE. The expected output strings, such as "keyboard 57 0" and "keyboard 3 2", stay as literal numbers on purpose. They are the recorded output, and having them spelled independently is what proves the shared constants still carry the values the tests relied on. If ql::key::SPACE were ever defined as something other than 57, those expectations would fail, and that is the behaviour I want.

FreshEventsHoldTheirDefaults currently mixes two concerns. I want the pinning of type strings moved into one dedicated place, EventTypeTest.cpp. There each TYPE can be checked against its literal exactly once, so a rename is deliberate and visible. Here I will remove the getType() expectations and keep the key, action, button, position and stepCount defaults. I will add a short comment saying where the strings are now pinned, so nobody thinks coverage was dropped.

Other code has to follow. In Player.cpp the anonymous key constants go away, and the comparisons in eventHandler and handleKeyboard switch to the shared names. The player tests replace actors::KEY_* with ql::key::*, which probably means actors::KEY_* can be removed wherever it is declared. I still need to check that. The frame-loop test's raw 36 becomes ql::key::ESCAPE, so ESCAPE must equal 36 for that test to behave as it does today. Any other place that compares against type literals should be searched for and converted in the same change.

Edge cases are few. The TYPE members must hold exactly the current strings, including the "ql::" prefix and the unprefixed "spike", or handlers will stop matching. They need to be usable in comparisons with std::string. The tests that should pin this down are the EventTypeTest assertions on each literal, together with the unchanged numeric expectations in this file, which lock the key values to 0, 3 and 57.